The fuzz support header and the fuzz targets use small helpers that each have only one caller, which makes the harness longer and less direct than it needs to be. I want the header and the targets tidied so each check can be read in place. Behaviour must not change: every input is still written to data/<name> in a private scratch directory, and the same failures are still caught.

Right now `WriteDataFile` calls `EnterScratchDirectory`, and nothing else calls it. That function holds a function-local static lambda that runs once per process. The lambda makes a directory from "/tmp/tundra-fuzz-XXXXXX" with `mkdtemp`, creates data/ inside it and changes into it. `WriteDataFile` then writes the bytes with truncation and aborts through `Fail` if the stream is not good. I'll move the static into `WriteDataFile` itself. `mkdtemp` fills in the template in place, so I can use `pattern` directly and only check for a null return. Testing `entered` in the final failure condition replaces the `(void)` cast. The lambda either returns true or aborts, so that test never fires on its own. I'm also dropping `<cstdint>`. `uint8_t` is still used, so I need to confirm it still comes through another include, probably the recording device header.

The targets get the same treatment. The configuration target searches the captured log text inline instead of going through `Says`. The world target moves the triangle-fan bound check inline after `EndScene` and keeps its `using` declaration. The position target spells out `tundra_fuzz::Fail`. Some comments and failure messages get shorter, but the conditions stay the same. A short run of each target should show that data/<name> is created once per process in a fresh directory, holds exactly the input bytes, and that the same cases still abort.